Serving a Modbus-style read or write that spans many mapped registers or coils is slower than it needs to be. Each mapped range costs a lookup in a node-based tree, and each range reopens its dictionary object by comparing key strings, even when the next range maps the same object. I want a walk over consecutive ranges to stay in contiguous memory and to keep the object already open when the key repeats. Placement and what a read or write returns must stay the same.

Today RangeMap stores its ranges in a std::map keyed by first number. overlapping uses upper_bound and then steps back one node to catch a range that starts before `first` but reaches it. The map also exposes overlaps and insert, which placement uses while it lays out entries. On the serving path, ObjectWalker::open takes a key string and compares it with the last key it opened to decide whether to reuse the handle. So each range in a request pays for a tree hop and a string comparison.

Once placement has finished, the map is only read. That makes a sorted, disjoint vector the better fit. With ranges ordered by first and also by last, overlapping becomes two partition_point searches: the first range whose last is at or past `first`, then the first range whose first is past `last`. With 32-bit bounds, a `last` beyond 65535 simply runs to the end, and the old early return for `first` past 0xFFFF goes away without changing the result. Placement still needs ordered inserts and neighbour merges, because members arrive in name order and not address order. So I move overlaps and insert into a tree builder in an anonymous namespace that place_entries uses, and place_entries becomes a friend and hands the map its sorted vector at the end. DescribedEntry has to move up so that the friend declaration can name it.

To skip the string comparison, each range carries a flag, same_key_as_previous, that placement sets when the range just before it in the map maps the same key. The walker then reuses its handle only when it has one and the flag is set. I can't set the flag during insert, because neighbours change as merges happen. It has to be computed over the final vector. Tests should pin overlapping at the edges: a range that straddles `first`, `last` at or past 65535, and an empty map. They should also pin covers with and without gaps, and check the flag after merges and after collisions, with reads crossing a change of key.